The main toolbar test says items 0 and 1 show one and the same picture, but it only compares the trash icon with itself, so it passes no matter what the buttons display. It should really check the pictures on the first two toolbar buttons.

Right now the last expectation in EightItemsInOrderWithTheirSettings is EXPECT_EQ(IconTrash(), IconTrash()). Both sides are the same call, so it can never fail, and it never looks at the toolbar buttons. A regression where ButtonAt(1) gets a different or missing icon would go unnoticed. I could compare the QIcon objects directly, but that says nothing dependable about what is drawn. Instead I render each button's icon() to a pixmap, convert it to a QImage and compare the pixels.

I render at IconTrash()->size() so both buttons are drawn at the picture's own size. There is one edge case: two empty icons give two equal null images, and the test would pass on nothing. So I first expect that button 0's image is not null, then compare it with button 1's and keep the existing failure message. No other code needs to change for this.